Every window test suite (DeliveryPreset, Saving, Opening) repeats the same setup: its own temp folder and controller members, plus init and cleanup slots that forward to shared free functions. The per-test setup and teardown should live in one place, so that new suites get it without copying boilerplate.

Today the helper header declares free functions, launch and tearDown, that take the two unique_ptrs by reference. The launch function creates a build::TempDir and a ScriptedController and calls applicationDidFinishLaunching. The tearDown function resets the controller before the folder. Each suite still declares dir and controller itself and wires its own init and cleanup slots, so the ordering rule is only kept by convention. I'll move all of that into a QObject base class, WindowTest, with the members protected and init and cleanup as private slots. Deriving from QObject and using Q_OBJECT means the header needs QObject included, and the class must go through moc.

The ordering has to hold: the window must be destroyed before the folder it may still reference. Each suite then derives from WindowTest and drops its members and slots. The suites probably still need their own Q_OBJECT, since they add private test slots. I still need to confirm that QtTest calls init and cleanup when they are declared as private slots in the base class.

Tests should pin down three things. Each test gets a fresh folder and a launched window. Suites inheriting the base run their own slots unchanged. Teardown order stays window first, then folder.